Freeing a path that belongs to a shape is written out by hand in several places: when a whole shape is freed, when a path is removed from a shape, and when add_path cannot grow the shape's path array. Each repeats the same two-step teardown, and it would be easy for one copy to drift from the others. The teardown should be done one way everywhere, with add_path still freeing the path it was handed if the array cannot grow.

Right now freeShape, remove_path_from_shape and the failure branch of add_path each call delete_path_ and then std::free on the path. The add_path case is the most fragile. It has to free p by hand before calling allocationFailure, because the path was meant to belong to the shape, and that only works if nobody adds another early exit. I want to give the path an owner as soon as add_path accepts it, using a small RAII holder (PathOwner) whose deleter (PathFree) runs delete_path_ and then std::free. The holder gives up ownership only once the realloc succeeds and p is stored in s->paths[n].

The other two sites call PathFree directly instead of repeating the pair. A guard fits better than keeping the explicit branch because any path out of add_path after the null check then frees p. If allocationFailure does not return normally, the cleanup depends on how it leaves: unwinding runs the destructor, but an abort or exit would not. I still need to check which it does. The null checks on p and s come before the owner is made, so a null p is never freed. The helper types probably live in a header that also needs writing. A test should check that a successful add_path leaves the path in the shape and does not free it, and that removing a path and freeing a shape still release each path once.